The all-atom distance map allocates cells for every listed residue pair as soon as the pairs are listed. That is every pair whose atoms could come within the largest cut-off, and each block is filled with the fill value. Many of these pairs are never actually measured, but the map still pays for their cells. On large structures this wastes a lot of memory.

Memory should grow only with the pairs that are actually written. Every unwritten block must still read as the fill value. The listing, the partner lists and the cell-reading behaviour should otherwise stay as they are.

Today `list` sizes everything up front. It walks the pairs, sums the larger residue's atom count times the smaller's into `blockStart_`, checks that the total fits, and assigns `cells_` that many copies of `fill_`. `block(b)` is just an offset into that one array, and `cellCount()` is its size. So the cost is every listed pair's full block, whether or not anything is ever stored in it. `measurePair` can return early through `blockLeftStale` without touching the block, so some listed blocks probably stay at fill for their whole life. Those blocks are pure overhead.

I want a block to get its cells only the first time it is written.

The obvious route the code suggests is to keep `cells_` and append to it on demand. That fails because growing the vector moves all earlier blocks, and callers hold raw `double*` into them while writing.

Another route is one small vector per block. That fixes the moving problem but costs an allocation per pair, plus per-vector overhead comparable to a block's size.

So I use a pool of chunks instead. Each chunk is reserved to a fixed capacity of `kChunkCells` (1<<20 doubles, 8 MB). A block is carved from the tail of the last chunk with a `resize` that stays within capacity, so no cell ever moves. When the next block does not fit, a new chunk starts.

`blocks_` holds a per-pair pointer, or null if the block has not been written. The const `block(b)` returns that pointer, or a shared `fillBlock_` of `slotCount * slotCount` cells when it is null. `assign` must refill `fillBlock_` whenever the fill value changes.

Writing goes through a new `writableBlock(b, i, j)`. It takes i and j so it can size the block from the atom counts. The order of i and j does not matter, because it is a product.

There are a few edge cases to keep in mind.

- A single block must fit in one chunk. Blocks are at most `slotCount²` cells, which I expect to be far below the chunk size. If not, the resize would exceed the reservation and move cells.
- Re-listing or re-assigning drops all chunks and resets `cellCount_`. Any pointer into an old block is then dead, as it already was with `cells_`.
- `list` no longer allocates cells, so its `bad_alloc` now comes only from the index arrays. A later `writableBlock` can throw when reserving a chunk.
- `writableBlock` mutates shared state, so two threads must not call it at once. I'll say so in the header. The callers that write blocks concurrently, if any, still need a look.

Other code has to follow. The non-const `block` goes away, so `measurePair` and `localGenerateDM_All` must switch to `writableBlock`. Any other writer through `block` needs the same treatment, which I still need to check. `cellCount()` now means cells of the blocks written since the listing, so anything that reports or asserts on it needs reviewing. `operator()` reads through the const path and should keep returning the fill for untouched pairs. I still need to check that it goes through `block`, or otherwise handles a null entry.

The header comment has to change too. It should say that blocks come from pooled chunks when first written and that memory follows pairs that come near.

Tests should pin down the following:

- After listing, every cell of every pair reads as the fill, and `cellCount()` is zero.
- The first `writableBlock` returns fill-initialised cells, and the count rises by the product of the two atom counts.
- A second call on the same block returns the same pointer and keeps earlier writes.
- Blocks written across enough pairs to open a second chunk keep their values, so pointers stay valid.
- Re-listing or re-assigning with a new fill reads the new fill everywhere and resets the count.